The engines hold and build their oversamplers directly as JUCE dsp::Oversampling objects. This spreads the choice of filter, stage count and initialisation across the code, and it ties every engine header to that JUCE class. Each engine should hold one project-owned oversampler type for factors 2, 4 and 8. The filtering and latency behaviour must stay the same, and a factor of 1 should still mean no oversampler.

Today the factory turns the factor into a number of half-band stages by halving it down to 1. It then makes a juce::dsp::Oversampling<float> with the polyphase IIR filter, maximum quality and integer latency, and initialises it for the block size. When there are zero stages it returns null. The engines keep that JUCE pointer type in their members: one engine's `surech`, and `surechBande` and `surechEntree` in the other engine. So JUCE's type leaks into every header that holds an oversampler. I want one engine-level wrapper, `Surechantillonneur`, that owns the JUCE stages and is built from the factor, the channel count and the block size.

The factory then only checks `facteur < 2` and returns null, or else builds the wrapper. The stage count, filter choice and initProcessing call move inside the wrapper. That means the wrapper must keep the same filter type, quality and integer-latency flags, or the latency the engines report will change. Each member that holds an oversampler switches to the new pointer type and includes the new header. The calls the engines make on it still need a look, since the wrapper has to expose them. A test should check that factors 2, 4 and 8 report the same latency and output as before, and that 1 still gives null.